The unwrap and clear-shells commands each carry their own copy of the code that turns node names given on the command line into scene nodes. That copy rejects unknown names and drops duplicates. Both commands should share one implementation, so their error message and duplicate handling stay the same.

In run_unwrap_command, when cmd.nodes is non-empty, the selection is cleared and each name is looked up with core.scene().NodeByName(Utf8ToWide(name)). A missing node prints "vellumar: no node named '%s' in '%s'" to stderr and returns 2. A node that is already in the selection is skipped. run_clear_shells_command does the same loop over its chosen list. Apart from the vector they fill, the only difference between the two is a comment. I'm moving the loop into a shared helper in the common utilities, next to print_messages. It takes the core, the names, the scene path for the message, and the output vector. It appends each node once and returns false on the first unknown name, so the caller keeps the decision to return 2.

The helper appends to the vector and does not replace its contents. That way unwrap's clear() and clear-shells' starting list keep working as before, though I should still check why clear-shells seeds chosen from every_node only when no names are given. The helper's declaration needs a comment in the header. A test should pin down three things for both commands: exit code 2 and the stderr text for an unknown name, and a name given twice selecting the node once.